Three tests in the folder-item test suite each open every loop iteration with the same four lines. They wipe a scratch folder under the test root, recreate it, and write a "doc.tarvo" source file containing "ours". The tests are the one that places a file every way, the one where a file appears at the target meanwhile, and the one where a sync fails. Only the folder name differs. This copy-paste makes the tests harder to read and easy to let drift apart. The setup should be written once and shared. Each test should still start from an equally clean folder, and what the tests check must not change.

Right now EveryWayOfPlacingAFileWorks, AFileThatAppearsAtTheTargetMeanwhileIsKept and AFileWhoseSyncFailsIsNeverPutInPlace each loop over ways or cases. Every iteration does the same four things. It calls fs::remove_all on root() plus the folder name, calls scratch(name) to get a FolderItem, takes its Child("doc.tarvo") as the source, and writes "ours" into the source's ShellPath(). The only difference is the name: "ways", "race" or "sync". After that the tests diverge, with different targets, fault hooks and assertions.

The fix is a small helper that takes the folder name and returns the folder and the source together as a pair of shared_ptr<FolderItem>. Each call site can then unpack it with a structured binding into folder and source, the names the tests already use. None of the code after setup has to change. I'll put the helper in its own anonymous namespace right after the one that holds steer, so it stays file-local like the other helpers. Returning just the folder and deriving the source at each call site would bring back part of the duplication. A fixture class doesn't suit this either, because the reset has to run on every loop iteration, not once per test. I'll leave the target out of the helper. Its parent differs: the sync test sometimes puts it in the trash. The RenameOver pre-seed of "old" also belongs only to that test.

On edge cases, the order matters. remove_all has to run before scratch, because scratch may reuse an existing directory. The file write has to come after the Child is made. The helper keeps that exact order. The structured binding names the shared_ptrs held in the returned pair without copying them, so ownership is the same as before. One thing I should still check is whether the race test's lambda captures folder or source by reference. Structured bindings can't be captured by lambdas before C++20. The lambda uses [&], so if it names folder or source, the project's language standard decides whether this compiles.

No behaviour changes, so no new test is needed. The three existing tests are the check: they should pass exactly as before across all ways and cases.